Reading geometry objects one call at a time from a pipe loses objects. Each call to kroLoadMeshFromASEfd reads up to the "*GEOMOBJECT" that starts the next object and then has to give that token back to the stream. A pipe cannot seek, so the next call starts past the token and misses or refuses the object that follows. Successive calls on a pipe should return every object in order, exactly as they do on a regular file. The mesh-src writers read streams the same way and should get the same behaviour.

When a walk reaches the "*GEOMOBJECT" that ends the current object, kroStepBackASEToken computes how far to move back: the token length, plus one when a separator was read. It ends the reader and calls fseek with SEEK_CUR. On a regular file this works. On a pipe the fseek fails, and anything still in the reader's buffer is lost when the walk is dropped. The next call then starts somewhere inside the following object's text. The reader marks a stream it cannot size with a negative file_bytes, probably because it could not be measured. I can use that flag to choose a different path.

ungetc promises only a single byte of pushback, and I need to return a whole token, its separator, and whatever read-ahead is left in the buffer. Keeping the bytes inside the kroASEReader does not help either, because every call starts a fresh walk. So the held bytes have to live outside the call. I will keep a small static table of slots, eight of them. Each slot holds up to twice (KRO_ASE_TOKEN_CHARS + 2) bytes: the token, its separator, and the untaken bytes between in->next and in->end. When holding, kroStepBackASEToken copies these into a free slot and sets in->next to in->end, so nothing is counted twice. At the start of the next call, a resume function copies the slot back into in->buffer, resets next and end, and zeroes KRO_ASE_PAD bytes after the end, as the scanners expect.

The risk is handing held bytes to the wrong stream. A FILE address can be reused after fclose, so the address alone is not enough. Each slot also records the descriptor, device and inode from fstat, and resume fills the buffer only when all of these still match. Resume frees any slot found at that address whether or not it matched, so a new stream at a reused address gets nothing and clears the stale slot. When looking for a free slot while holding, a slot counts as occupied only if its descriptor still fstats to the same device and inode. Closed or reused descriptors therefore free their slots without any explicit release.

Some cases fall back to the old failure return of 0. These are a memory stream with no descriptor (fileno fails or fstat fails), held bytes that would exceed the slot size, and all eight slots live. Seekable streams keep the fseek path unchanged, and resume does nothing for them because it checks file_bytes < 0. The header comment for kroLoadMeshFromASEfd needs to say that a held stream must be read only through these calls until one returns at its end, because the held bytes are no longer in the pipe.

Resume has to run wherever a walk begins on a stream. That means kroLoadMeshFromASEfd, and the mesh-src writer's kroBeginSrcWalk, so it cannot be static. The failure message for a memory allocation is printed the same way in several places, with comment wrapping for stdout. I am factoring that into a helper that takes the function name, and kroTakeASETable will use it with the same text as before. The writers probably want it too. The header needs a fresh stat include.

Tests should feed a pipe holding two or three objects and call kroLoadMeshFromASEfd repeatedly. Each object should come back in order with its name and triangle count, and the last call should report the end. A second check should close a pipe that still has bytes held, open another so the FILE lands at the same address, and confirm the new stream reads from its own start. I should also confirm that a seekable file still steps back by fseek, and that mesh-src over a pipe writes one loader per object.